The engine test fixture keeps sessions isolated, but it does not keep the registry state that sessions touch isolated. Other suites now do this. I also want to write tests of the engine's inter-device connection channel, which lets devices send messages to each other on numbered channels. Those tests need an easy way to send a message, to build distinct test payloads, and to wait for the next message on a channel without hanging or flaking.

Today EngineTest holds an IsolatedSession, the Engine, and the device and panel id lists. Nothing in it scopes registry state to the test. Other fixtures, such as the rwmixer and device-settings tests, now pair IsolatedSession with a SessionRegistry, so I'll add a SessionRegistry member right after session_ and do the same here. Members are constructed in declaration order, so placing it before engine_ means the registry is in place before the engine exists.

For the connection tests I'll derive a small fixture from EngineTest with a send helper that wraps engine_.RWDComSendImp and passes the string's size and data. For payloads, a generator builds a message of a chosen size from letters that shift with the channel and the index, so a mixed-up or reordered message would show in a comparison. For reading, a helper polls with eventually until the read call fails or reports a nonzero size. It returns the prefix, or an empty string when nothing arrives. An 8192-byte buffer leaves room for large messages, and the size is read into a uint16_t. Tests should pin down per-channel delivery, ordering, and the empty result when nothing arrives.